When a window unloads, its controls carry on as if nothing happened. Once Form_Unload has let the window go, its timers should stop ticking and hosted custom controls should get their Terminate. Today a timer on an unloaded form can still fire its handler, and a custom control never hears that its window has gone. Separately, the forms code has grown into two large sources full of private helpers and loose constants. Menus are built through an untyped parent pointer. Programs that use the message-box constants or LoadPicture() must keep compiling unchanged.

Today the Control base class has a tool tip, a tab index and widget placement, and nothing else. Nothing gives a control a hook for when its window goes away. query_unload runs Form_Unload and reports whether the window may close, but after that the controls are simply left alone. A Timer's QTimer can therefore keep firing tick() into handlers of a form the program considers unloaded. A UserControlHost holds its UserControlHandlers but has no point at which to deliver Terminate.

I want one virtual on Control, empty by default, called once the window is unloading and Form_Unload is done. Timer overrides it to set_Enabled(false), which reuses the existing path that stops the QTimer. UserControlHost overrides it to raise the custom control's Terminate. I prefer this to having Form type-check each control during unload, because each kind then owns what ending means for it. The call belongs after query_unload returns true, never when Form_Unload cancels. I still need to check where the form drives this. The order matters too: a Terminate handler that touches another control's timer should find that timer already stopped, or at least not have it fire afterwards.

The header also carries things that belong elsewhere. The vbCritical, vbQuestion, vbExclamation, vbInformation and vbMsgBoxSetForeground constants move to a message-box header. I include that header here so callers still see them under the same names. The picture loaders move out with their QFile and std::future machinery, so this header no longer needs <future>. Only LoadPicture() with no path stays here, as an inline that returns the empty picture. Any caller of the path-taking LoadPicture, embedded_picture or embedded_picture_later must pick up the new header, and I need to check each one. In the sources, the duplicated pixels and q helpers, the Russian-translation loader, ClickTracker and the text-box editing classes become their own units.

For TextBox, the single m_multi_line flag gives way to an owned editor object behind a forward declaration. Text, SelText and the CR-preserving document mapping can then live with the editor code instead of branching on the flag. Because the member is a unique_ptr to an incomplete type, TextBox needs an out-of-line destructor. multi_line() goes away, so I should look for any remaining users.

build_menu currently takes a void* parent_menu. I'll split it into a top-level build_menu for the bar and build_menu_item taking a QMenu&, which puts the types back. Registering the control goes through one helper that takes the menu's own action plus an optional item action. A leaf or separator supplies that item. A menu that opens a submenu supplies none, so it raises no Click of its own, which matches what a user expects from clicking a heading that just opens a list.

Tests should pin down several things. After an accepted unload, a running Timer's handler no longer fires, and a custom control's Terminate runs exactly once. When Form_Unload cancels, neither happens. A text box keeps round-tripping text containing CR, CR, LF exactly. Clicking a menu heading with items raises no Click, while its leaves still do. LoadPicture() yields an empty picture, and the message-box constants keep their values.